The playback latency benchmark reports only when a gain edit becomes clearly audible, meaning the first recorded cycle whose peak is 10 dB away from the cycles before it. That number depends on which way the gain moves. New responses are cross-faded in over one block, so a gain cut reaches 10 dB late in the fade and a gain boost reaches it early. The result mixes the engine's real reaction time with part of the fade. I want the benchmark to also report, per benchmark, the average time until the first cycle that shows the change at all, so the two effects can be told apart.

Today `changeToSound` starts playback and marks the first cycle when the recording file appears. It pumps for a second, applies the change, pumps some more, then reads the recording back. It hands the cycle peaks to `heardAfter`, which takes the median of the peaks before the change as a reference. It returns the seconds from the change to the first later cycle whose peak is at least `HeardDb` (10 dB) away from that reference, or -1. `measure` feeds that value to `SetIterationTime` and skips with an error when it is negative.

The problem is what 10 dB means during a cross-fade. A segment's new responses fade in over one block. A reduction is 10 dB down only near the end of the fade, while an increase gets 10 dB up early. So the heard time includes a direction-dependent slice of the fade. I want a second figure that marks the first cycle carrying the change at all. A small threshold of 0.25 dB should do, because a steady sine's cycle peaks vary far less than that. There is one caveat to record in the header comment. A cycle's peak is its maximum, so a gain going down shows in the peak only once the whole cycle has the lower gain. Even the early figure lags by up to a cycle for reductions.

Rather than write a second scan, I'll make the threshold a parameter of `heardAfter`. The reference, the early return for fewer than 8 prior cycles and the conversion to seconds then stay shared. I'll add a `FirstChangeDb` constant next to `HeardDb`. `changeToSound` computes the peaks and `changedAt` once and calls `heardAfter` twice. It returns both values in a small struct whose members default to -1, so each early failure path can return `{}`. I could have returned a pair, but named fields read better at the call site.

In `measure`, the iteration time stays the heard latency, and the skip still triggers only when the heard value is negative. That keeps the primary benchmark number what it was. I'll sum the first-change values and publish them as a `first_change_ms` counter, scaled by 1000 and averaged over iterations with `kAvgIterations`.

One edge case: if the 0.25 dB pass finds nothing, it returns -1. Since any cycle 10 dB away is also 0.25 dB away, that should not happen when the heard value is non-negative, which is the only case that reaches the sum. A run that errors out returns before setting the counter, which is fine. The first-change time can be no later than the heard time, because the smaller threshold is met at the same cycle or earlier.

Checking this means running the gain-change benchmark with the gain moved down and moved up. The difference in heard time between the two directions should mostly disappear in `first_change_ms`, apart from the whole-cycle lag for reductions. `first_change_ms` should never exceed the iteration time. Any other benchmarks built on `measure` pick up the counter automatically, and it is probably worth looking at whether their changes behave sensibly under the low threshold.